When the settings overlay or the share-preset overlay is open inside a host, clicking a tab, button or slider takes keyboard focus away from the host. The host's keyboard shortcuts then stop working. No control in these overlays accepts typing, so keys should stay with the host.

Right now the settings overlay builds each tab in setUpTabs and puts every page control through addToPage with addAndMakeVisible. None of them sets whether it wants keyboard focus, so the JUCE defaults apply and a click can move focus into the plugin window. Nothing on these pages takes typed input, so that focus does nothing except pull keystrokes away from the host. I could handle each control where it is set up. But addToPage already sees every page control, so turning focus off there covers all current and future page controls at once. The tabs don't go through it, so they need their own call in setUpTabs. The copy and email buttons in the share overlay need the same treatment.

The aboutText component probably counts as a text editor. Turning its focus off should be fine as long as it is read-only, and I need to check that it is. The test should check that getWantsKeyboardFocus is false for a sample of controls: a tab, checkNowButton, sensitivitySlider and aboutText.